Downloading large files uses more memory and does more copying than it should. Each time data arrives, the whole pending reply is pulled into a fresh byte array, copied again into the file's own write buffer, and only then flushed to disk. With up to a megabyte waiting in the reply at once, big transfers cause allocation churn and a higher memory peak for no benefit. Downloads should stream to disk with a small, steady memory footprint and no per-chunk allocations. Status handling, error-body capture, write-failure aborts and progress reporting must behave exactly as before.

Right now `downloadToFile` opens the `QSaveFile` with plain `WriteOnly`, caps the reply's read buffer at 1024 * 1024, and in the `readyRead` handler calls `reply->readAll()` on every signal. That creates a new `QByteArray` per chunk before the status check even runs. On a 200 response the chunk goes through `sink->write`, which copies it into QIODevice's internal write buffer. So each byte is copied twice, and a fresh allocation as large as whatever has piled up is made every time.

My plan is to allocate one 256 KiB `QByteArray` with `Qt::Uninitialized` before connecting the handler and capture it by reference. The handler then loops on `reply->read(buffer.data(), buffer.size())` until it returns 0 or less, writing each piece with `sink->write(buffer.constData(), got)` and adding `got` to `result.bytes` on each pass. Opening the file with `QIODevice::Unbuffered` lets those writes go straight to the temporary file with no second copy. I am also lowering the reply's read buffer to 256 * 1024 so it matches the reusable buffer and less data sits in memory. I am not keeping `readAll` and just reusing its storage, because it returns a new array every call.

For non-200 replies I still need the body text, so `readAll` moves inside that branch; that path is small and capped at 65536 bytes anyway. The status is still re-read on every signal, as before. A write failure inside the loop still sets `writeFailed`, aborts, and returns before progress is reported. A subtle change is that `result.bytes` now counts bytes actually written before a failure, not whole chunks. `read` returning -1 simply ends the loop.

Tests should check that a multi-megabyte download produces an identical file with `result.bytes` equal to its size. They should also check that progress totals increase monotonically, that a non-200 body is still captured and truncated at 65536, and that a write failure still aborts and leaves no final file.